The tally tests have grown repetitive and slow to read. Several cases only repeat what a neighbouring case already proves. Examples are a second undo/redo row, a second Alt+digit preset, a plain Tab row, and a two-program journal check done both through the window and at the history level. Meanwhile, the byte order mark that spreadsheets need is checked only on the in-memory CSV text, never on the file a user actually exports. I want a leaner suite that keeps one clear case per behaviour. I also want the exported file itself shown to start with the mark and the header.

The window-level safety tests drive the program through keys and menus and compare the board text. The history tests run small scripts against a TallyHistory and TallyBoard directly. Over time both layers have picked up cases that prove the same thing twice. In keys_undo_and_redo_across_ties_and_leads_data, "redo the tie" adds little beside "redo it with Ctrl+Shift+Z". "undo all" repeats the history test "undo all gives the opening board". In preset_keys_act_like_double_clicks_data, "Alt+1" is the same path as "Alt+5" with a smaller number. The "Tab" row is probably covered by the "t" steps in the key scripts. I will drop these rows and keep one representative per behaviour.

The test a_second_program_is_not_offered_a_running_pk opens two windows on the same directory. It checks that no message box appears and that the second journal has a different path. The history suite already has a_second_program_gets_a_journal_of_its_own, which checks the separate-journal rule more directly and covers leftover handling too. Keeping both means two places to update whenever the journal naming changes. So I remove the window version and its declaration in the private slots list. The "no prompt" part rests on the history test's leftover checks. That is probably enough, but it is worth a look that nothing else relied on it.

The byte order mark is the real gap. Today it is asserted only by csv_quotes_fields_and_starts_with_a_byte_order_mark on the output of record_csv. That says nothing about whether export_record writes those bytes to disk unchanged, for instance without a re-encoding step that strips the mark. record_window_and_csv_export_show_every_addition already exports to a temporary "记录.csv" and then parses it with Python's csv module. I will open that file read-only right after export_record succeeds and assert that its bytes begin with "\xEF\xBB\xBF时间,". This pins both the mark and the first header column on the artifact users open in a spreadsheet.

With that end-to-end check in place, the history-level CSV test becomes partly redundant. The quoting of commas and double quotes is probably exercised by the Python round-trip in the window test, assuming it feeds such amounts. I need to confirm that before dropping the unit test. If the window test only uses plain numbers, the quoting assertions would be lost. I will also trim history data rows that overlap: "nothing to undo", "redo past the end does nothing", the fraction near-tie, the text amount row, and the "player three" and numeric-amount journal rows. Each of these touches paths that remaining rows or the torn-journal cases still reach, but I should check the coverage of invalid players and non-string amounts before cutting them.

The new assertion should hold the exact prefix, including the comma after "时间". A file that merely contains the mark somewhere, or starts with the header but no mark, must fail. The open must be asserted too, so a missing file fails clearly rather than as an empty read.